The CLI picks the user's working database with its own ad hoc query on the general database, not the way the interactive shell loads user data. The two can disagree. The CLI should use the same per-user resolution as the shell, falling back to Cud when nothing valid is configured.

Right now `CommandContext::workingDatabase` returns Cud when `user` is 0. Otherwise it opens the Generale database and reads `DBLavoro` from `A_Utenti` by `IDUtente` with a hand-written query. It accepts the name only if it is non-empty, known, and among `workingDatabases()`. That query duplicates logic the shell already has for loading a user's data. Any extra rules there (defaults, normalisation, user 0 handling) are skipped here, so the CLI and the shell can settle on different databases for the same user.

I'll build a `shell::Sessione`, give it the opened Generale connection, and call `shell::CaricaDatiUtente(sessione, ui, user)`. Then I check `sessione.databaseLavoro` with the same known/working-database test. I'm dropping the explicit `user == 0` and empty-name guards on the assumption that `CaricaDatiUtente` handles them. I still need to check that, and that `isKnownDatabase` rejects an empty string. If Generale fails to open, the result is still Cud. Tests should pin down three things: user 0 gives Cud, a user with a valid working database gets it in canonical form, and an unknown or empty value falls back to Cud.